Statements that build a large temporary matrix, such as element-wise arithmetic on big real matrices, are slow because every new result asks the heap for fresh pages and then constructs every cell as empty. I want large results to be built faster while keeping matrix behaviour unchanged.

Today `AllocEmptyValueRow` mallocs each row and placement-news every `CValue` to empty. `FreeValueRow` destroys each cell and frees the row. For megabyte-sized rows, each temporary costs freshly mapped and zeroed pages, plus a full construction pass. I plan two things. The first is a per-thread slot that keeps the last large freed row, between 1 MiB and 256 MiB, for the next row of about that size. The cache is skipped under ASan and stops after thread teardown. The second is a shaping entry point declared in this header beside the row helpers. It gives an empty matrix its rows and columns without constructing cells, for writers that set every field anyway. Allocating empty rows and then overwriting them would still pay the construction pass.

The contract has to be strict. The matrix must be empty with no row table. The caller writes both fields of every cell before anything reads, grows or frees it. A heap failure frees the partial rows and leaves the matrix empty. It touches `m_pRows`, so `CValueMatrix` probably needs to grant access. A test should pin that a reused row still starts with empty cells and resizes normally.